When the UI overlay page starts loading something new, the window keeps the input region left over from the previous overlay page. That can leave parts of the new overlay unclickable or misrouted. Each freshly loading overlay should receive input across the whole window until it reports which area it actually occupies.

In create_views, an overlay view currently gets watch_drops and allow_clipboard. The overlay input region is probably set only when the page reports what it shows, through set_overlay_input_region. A reload or navigation therefore keeps the old region until the new page sends its own report. Until that report arrives, clicks on the new overlay can land outside the stale region and be lost. I want a defined starting state on every load. The right one is the full window, because the page cannot yet have said which parts it covers. So I connect QWebEnginePage::loadStarted to set_overlay_input_region with an empty region and the second argument true. I am reading that pair as "cover everything", which I still need to confirm against that function's definition.

I hook loadStarted rather than resetting once at creation because the stale-region problem comes back on every navigation and reload, not only the first load. Content and other callers stay as they are. A test should load an overlay, have it report a small region, and then reload it. It should then check that the region is the full window until the next report comes in.